The game can record replays, but nothing lets anyone watch one from the command line or check in an unattended run that a replay still plays back to the same result. I want a `--replay FILE` option. It plays the replay in a window, or headless it checks the replay and reports whether it matches. It must refuse combinations that would start something else at the same time.

Today the parser knows --play, --autoplay, --script, --check and --import. A headless run is refused unless it has a script or --play with --autoplay. I'm adding --replay with a value through TakeValue into out.replay. A replay starts exactly one thing, so it must not be combined with --check, --play or --script. --import already insists on --data alone, and its check has to count a replay too. Headless must accept a replay as its reason to run, and its error text should say so. The usage text gets a line for the new form and an explanation of the matches/differs result. The app side has to build the watching scene from the file, and probably refuse a replay it cannot read.

The tests should cover the accepted cases. One is --headless with --replay and --audio-out, which leaves the mode Headless and stores the path. The other is --replay with --fullscreen, which stays in Play mode. The rejected cases are --replay with no value, and --replay with --play, --autoplay, --check, --script or --import. Each should fail with a non-empty error. --autoplay is already refused without --play, so that case also pins down that a replay does not quietly turn it on.